The window-wide accessibility test (every control named, hinted and reachable by Tab) breaks once the tab panels stop handing out the outside-effect frames directly. It still has to show all three outside effects at once so their controls stay covered.

Today the test takes `TabPanels&` from `window->panels()` and calls `shadowFrame()`, `outlineFrame()` and `engravedFrame()`. It shows each frame so the shadow, outline and engraved controls are all visible together during the walk. The panels are being reorganised: `TabPanels` is now built from a context, and the outside-effect controls live in their own panel, reached through `outside()`. That panel exposes its list and its add/remove/up/down buttons, but the frame accessors on `TabPanels` are gone. I could add three frame getters to the new panel. But the fit test already finds these frames by their object names "FrameShadow", "FrameOutline" and "FrameEngraved". So I look them up with `findChild<QFrame*>` on `outside()` using the same names, and add nothing to the panel's interface just for a test.

The risk is that `findChild` returns null if a name ever changes. That would crash the test rather than fail it cleanly. This is tolerable, because the names are already relied on elsewhere. The test still pins down that every control in all three effect frames is named, hinted and reached by Tab.